Drawing stroked text is slower than it needs to be. Every pixel of every glyph stroke goes through the general pixel plotter, which works out the viewport clip rectangle again each time. Text is drawn often, so stroked text should render faster and give exactly the same pixels as today.

Today drawStrokedText builds a plot lambda that calls plotPixel(px, py, color) for each stroke pixel. That call probably gets the clip rectangle on every pixel, even though the viewport cannot change while one string is drawn. The function already holds a local clip early on. It is taken in viewport-relative terms, since clip.bottom has state_.viewport.top taken off it. So the plot can test clip.contains(px, py) against that local copy and then write screen_.at(absX(px), absY(py)) directly. I capture clip by reference so the lambda does not copy it. The same reasoning is being applied to the ellipse and sector drawing, and to solid copy-mode lines.

The thing to check is that the local clip is in the same coordinate frame as px and py. The stroke code passes viewport-relative points, and the bottom edge has already been shifted. I should also confirm that the left, right and top edges are shifted the same way in the lines just above this. If they are not, some pixels near the edges would change. Inclusive versus exclusive bounds also need to match what plotPixel used. A test should draw stroked text in a viewport that is offset and partly clipped, then compare the framebuffer pixel for pixel against the result from the old per-pixel path.